When a hanging-indent paragraph without a bullet begins with a tab, the mapper moves the tab to the hanging indent so that every line starts there. This also happens when the tab is the only content of a run set in a larger font than the rest of the paragraph, such as a 24-point tab ahead of 18-point text. In that layout the tab sets the height of the first line, so dropping it changes the spacing. Such a tab should stay, along with the paragraph's own first-line indent.

In mapText, a paragraph that is outside any level and has no bullet, whose firstLineIndent is less than its leftMargin, and whose first run starts with '\t' has the tab erased from the head run and has first set to left. The check never looks at font size. So a tab that stands alone in a bigger font loses its effect on the first line's height, and it is removed anyway.

I plan to compute the largest font size among the text the tab sits before: every run after the first, plus the first run when it holds more than just the tab. The tab is removed only if the first run's size is at most that value. I compare against the size of the other text rather than a fixed threshold, because "larger than the text" is the condition that matters. When the tab run is the whole paragraph, textSize stays 0. Any tab with a positive size is then kept, and that seems right, since only the tab gives the line its height. When a single run holds both the tab and the text, the sizes are equal and the tab still moves, so the existing behaviour holds.

The ParagraphsKeepTheirOwnMargins test needs a size on each paragraph. It defaults to 18 and adds a trailing 18-point "Quoted" run when the size differs. The new case is three paragraphs at 948/-948 with a 24-point tab in the middle. The tab should keep its text "\t" and the indent pair {0, 948}, like its neighbours. The existing "\tTabbed" case at 18 points checks that a tab without a hanging indent still stays.